The decoder tests for the fixed-layout product have grown repetitive and drift apart from their generic-product siblings. Each file keeps its own copy of the "decode a whole message and read the report" helper and of the "product filled with one class" builder. The recentre behaviour is tested separately, in slightly different ways, for each product. The image tests are four near-identical functions. I want the fixed-layout tests reorganised into fewer, table-driven cases that use common fixtures. Recentring should be checked the same way for both product kinds, with behaviour coverage unchanged, so that adding a case is a one-line job.

Right now the fixed-layout test file defines its own `Decoded` struct and a `decode` that builds the message, calls `decodeMessage` and hands back both the success flag and the `PictureLoadReport`. The generic test file has its own `decodeGeneric`, which does nearly the same thing but also expects `hasFirstDescriptor`. The picture-loading tests have a private `filledFixed`, and the fixed image tests build that same all-class-1 grid inline once more, plus an all-class-2 grid once. The recentre rule is checked once per product kind, each time with slightly different setup. I want one copy of each helper, and I want the recentre rule stated once for both products.

I'll move the decode-and-count helper and `filledFixed` into the shared fixtures header. That header then needs gtest and the picture loader include, because the helper uses `EXPECT_TRUE` and `decodeMessage`. `filledFixed` takes a row count defaulting to 100 and resizes the run-length rows. That covers the old short-product test, which kept 50 rows, as well as the loader tests. Here `decode` collapses to a thin wrapper returning the count. Every fixed-layout decode now also asserts `hasFirstDescriptor`, which should hold for anything the writer produces. `runRow` becomes `withRow`, which appends one row to `smallFixedProduct` and returns the whole product. That is simpler at call sites. It assumes the small product starts with no rows, and the old tests already relied on that when they read index 0 as the first written cell.

The site tests merge. The first one, which moved the latitude of corners two and three and showed the site did not change, adds little beyond the single-precision test with four distinct corners, as long as that test still computes latitude from corners one and four alone. I'll keep the corner rule in a comment there. The two recentre tests become one `SitePosition` test that loops over a fixed and a generic pair. Each pair has a message placed elsewhere, decoded with recentre set, and then the real one decoded with recentre clear. The test checks that the view stays at 55/37, then moves to this site, and that the flag comes back as 1. The generic file can then drop its recentre tests. Its latitude-alone case can go into its own table via a hand-written message helper.

The four image tests become one table of name, product, expected count, and (index, value) probes, over a grid pre-filled with -1. The old fills of 9 and 5 only served as "untouched" markers, and -1 works just as well. The probes keep the facts that matter. Runs map to class values, and index 0 and 255 give 0. Singles are raw. Probe 110 stays -1. A half-height product stops at 5000. Runs of 9990 and 65535 clamp at exactly 10000, with the last cell 70. An empty row plus a zero-length run writes only two cells. I'll tag each `EXPECT` with the case name and cell so a failure points somewhere useful.

Smaller edits follow from this. The round-trip test compares the returned count directly. The early-end test now uses `filledFixed(100)` instead of an all-class-2 grid, so cell 99 reads 40 instead of 70. Cell 100 stays 3, coming from the zero bits. The byte offsets in its comment don't depend on the class chosen. I'll drop the `scaledValue(0, 0, -64)` line, since the remaining two cases already pin the power-of-ten-times-sum rule.

Afterwards every surviving assertion should still run: site means in single precision, recentre semantics for both products, all image boundary cases, and the truncated-data read. The loader tests also need to move to the shared `filledFixed`.